In the test portal, a headline in a "today" channel's feed opens an article page whose subject, title and source come from a hash of the URL. They have nothing to do with the headline that was clicked. Each feed headline should open an article that tells that same headline: same title, subject and source. Tests can then check that following a headline lands on the matching story.

Today SamplePages stores only the feed JSON for channels that have a roll feed. The article URLs inside that feed are answered later by the page generator, which calls SampleTodayArticle(url). That function seeds its subject, event and source from HashOf(url), so the page's h1 has nothing to do with the feed item's title. To fix this the page needs the headline, and the feed is the only place that knows it. So I split the feed's item construction into SampleFeedItems, which returns url, subject, title and source, and SampleFeed keeps emitting the same JSON from those items. SampleTodayArticle gets an overload that takes a TodayHeadline. The one-argument form keeps its hashed values and forwards to the new overload. Because it is now overloaded, main has to wrap it in a lambda to pass it to SetPageGenerator.

In SamplePages I pre-register one page per feed item, keyed by item.url. These explicit pages probably take precedence over the generator, though that needs a check. If SectionOf rejects an item URL, the overload returns nullopt and I skip that item. The test should look up each entry's article URL in the pages and assert that the body contains the entry's title inside the closing h1 tag.